Several CLI tests each spawn somrat-cli their own way, with different timeouts and different handling of crashes. Some read the exit code even when the process crashed or timed out, so a crash can look like a normal result. Every test should run the CLI the same way and report a crash or timeout the same way.

In this test, `cli` starts somrat-cli itself with `--home` and waits 60 seconds. On timeout it returns -1. Otherwise it returns `p.exitCode()` without checking `exitStatus()`, so a crashed process yields whatever code QProcess reports. Other test files copy the same helper with small drifts: one waits 120 seconds, one maps a crash to -1, one has no `err` out-parameter, and the version test calls `waitForFinished()` with its default timeout. I want one shared inline helper in a header. It returns code, stdout and stderr. The code is -1 unless the process finished normally within the time, with a 120-second default.

I keep this file's `cli` signature, with its `out` and `err` pointers and an int return, as a thin wrapper. That way the test bodies stay the same. On timeout, out and err now become empty strings instead of being left untouched, and on a crash they become empty instead of holding the captured output. A test should check that a run which finishes normally still returns its real exit code and output.